Making the reduced and main images is slow on large galleries. Each picture is decoded, scaled and encoded in turn, on the same thread as the window, and when the main step re-encodes a JPEG it decodes the photo a second time. The work should use several cores. What the user sees must not change: the same progress lines in the same order, the overwrite question at the same point, the same first error, and nothing written after that error or after a "no". The window must stay responsive, and memory use must stay bounded.

Today MakeReducedImages and MakeMainImages each take the generation context, the list, the settings, the UiServices and macro_mode. They walk the list one entry at a time on the calling thread. For every picture they decode, scale, encode and write through FromSource, which adds the source name to decoder errors that do not already name it. The test helper Make simply calls the two in order, and ui.events_processed comes to exactly 8 for three pictures. That count fits one ProcessEvents per status change. The main step then decodes again every JPEG it re-encodes, although the reduced step has just decoded it.

My plan is to let a pool of workers make the pictures while the calling thread consumes them in list order. The results have to be values that the calling thread can write or rethrow in order, not exceptions thrown inside a worker. So FromSource becomes NamingSource on a MadePicture that holds either bytes or an exception_ptr. The reduced step also makes the main image from the same decode. The main step takes those kept bytes from an ImageWork that both steps share, and the run creates that ImageWork. I would rather not make each step parallel on its own. That way keeps the double decode, and the reduced work could not start ahead of the step. So there is a StartReducedImages that the run calls early, and both steps take the ImageWork.

The ordering rules are the hard part. The overwrite question must come only after the pictures before the first existing target are written, and no later picture may be on disk by then. A failing picture ends the run at its own position, even when a later picture failed sooner with a different error. Work started ahead must show nothing and write nothing if the run stops before the step, for example when a page cannot be written. The UiServices must be called only on the calling thread. While that thread waits for a worker, it should call ProcessEvents so the window keeps painting. That makes the events count a lower bound, not an exact number. Pictures that are kept as they are, such as JPEG copies and bitmaps saved at their own size, stay on the calling thread so that no full-size picture sits in memory waiting to be written.

Kept main images need a byte budget. When the budget runs out, the main step falls back to decoding the photo again. A main width that cannot be made must still fail only where the main step reaches that picture, so the by-product has to carry its own error rather than fail the reduced step.

In the tests, the fixture's FakeUi becomes a WatchingUi. It counts calls made off the constructing thread, and the destructor expects that count to be zero. It also has an at_question hook that snapshots the output tree. A large first picture, p0.jpg, makes the later workers finish first. The tests then pin down the following. Work started ahead leaves an empty log and an empty tree. At the question, only p0 and p1 are written beside the old p2, for both answers. With a failing p2 and an empty p4, the p2 JPEG error wins and only p0 and p1 exist. With the budget set to the whole default, to the first two sizes, to one byte less, and to zero, main images come out for exactly the kept pictures after the photos are unlinked, and they are byte-identical to ScaleJpegFile. Frame width -5 fails at the main step with the reduced images already written.

For the byte-identical check I also need ScaleJpegFile and ScaleJpegFileToWidths to produce exactly what decoding, orienting and sampling the whole picture produces, and tests for that go in the scaling test file. kWorkers is 4, more workers than pictures in most tests.